When an installation replaces a user's older files, the JSON result gives no sign that those originals were kept. After an --uninstall, it also does not say how many were put back. Users and scripts need both numbers to trust that taking an installation back really restores what they had.

Today the result document has files counts, recorded_in_launcher_configuration, recovered_at_start and dry_run. The uninstall member reports installed_at, removed, missing, kept_changed and directories_removed. Neither reports the kept originals. The installer now keeps the originals it replaces and records them, and UninstallCounts gains a restored count. FinishRun copies keptBytes from the worker into RunSummary. So ResultDocument should emit originals_kept_bytes, and UninstallMember should emit restored next to removed. I am putting a byte count on the install side and not a file count because replaced already counts the files, and the bytes show what is held in storage.

ResultDocument already computes rolledBack and zeroes files after a failure, so originals_kept_bytes should also be 0 when rolledBack is true. That way it never claims kept data for an installation that does not stand. The header comment documenting the fields needs both new keys. A test should install over an older user file and expect originals_kept_bytes to equal that file's size. It should then uninstall and expect restored to be 1 and the file's contents to be back.